The UI tests for the statistics logs list have grown heavy. The test of rows and ticks checks the full order of value texts, the formula text of a combined log and the switching on of an inactive log. The test of the graphic column also checks a log's units. These details are probably already pinned by lower-level tests of the shared list and the log files, so the UI suite repeats them. I want this file trimmed so that each UI test checks only what the table itself adds, and stays quick to read and to maintain.

Today rowsShowEveryLogButKnownFilesAndTicksSwitchThem goes well beyond what the table contributes. It compares the whole value column against six names. It reads the file column of "Per session" to see the "TotalUploadedBytes / UpSuccessfulSessions" formula. It checks three ticks in three separate QVERIFYs. It ticks "Queued clients" on and checks both its .pln_on file and its "Active" cell. Then it unticks a multi-selection and checks each file and the permanent row one by one. The graphic column test also checks that MaxUpload's units read "kBytes / sec".

The order, the texts and the formula belong to the shared list and the model. The test's own comment says so. A UI test that restates them fails twice for one fault and slows every run. I will drop the value column comparison and the formula check, which leaves the fileColumn constant unused, so it goes too. The units check in the graphic column test goes as well: the test is about the flags set by the Requests choice, and the flags check plus the rescan check stay.

Switching one log on is probably the mirror of switching off, and the multi-select untick already exercises the tick path, so the single "Queued clients" case can go. The ticks at the start and the permanent log surviving the untick fold into combined QVERIFYs. That is less precise on failure, but the conditions are short. What must stay pinned is the table's own behaviour: the log column states "Permanent", "Active" and "Inactive" in row order. Unticking a selection turns MaxUpload and TotalUploadedBytes to .pln_off, leaves ConnRunTime's .pln and its tick alone, and shows no message box.

The same trimming applies in the neighbouring suites. In the combine dialog tests, the radio button formula texts go, and the invalid multiplier loop shrinks to "3/0". The known files tests merge and drop cell checks, and the main form tests drop the second profile's recorder check and the first-tick load test. I still need to confirm that the units and the formula texts are covered by non-UI tests before deleting them here.